Since settling was applied to writes, every successful WriteValue on a CachedIniFile leaves it with no stamp. The file it just wrote is always recent, so the next lookup reads and parses it again from disk. Code that writes a setting and then reads settings pays that cost every time. After its own write, the cache should keep serving from memory. A file read in Current() that changed only moments ago should still be checked again until it settles.

Today Current() and WriteValue both pass their stamp through SettledStamp. It drops the stamp of any existing file whose modification time falls within kSettledAfter of the clock, or when clock_gettime fails. For Current() that makes sense: a file someone else changed moments ago might change again within the same time tick and keep the same size and times, so it is read again until it settles. For WriteValue it almost always fires. The stamp is taken right after the cache's own write, so it is always recent, and file_, the parsed result of that write that is already in memory, gets thrown away on the next call. I will keep the settling rule only where the file is read. I will inline it into Current(): assign now to stamp_, then reset it if the file exists and is too recent. WriteValue will store StampOf(path_) as it is. With only one caller left, the helper goes away.

There is an edge case. A rewrite of the same size by someone else, within the same tick as the cache's own write, will no longer force a re-read. The test SeesASameSizeRewriteWithinTheTickOfItsOwnWrite asserts that re-read, so it has to be removed, along with its fstream and sys/stat includes. What is left to pin down is the Current() behaviour. A file changed by others within kSettledAfter must be read again on the next call. A value written through WriteValue must come back from ReadValue.